The per-seat turn report folds every vanished unit into one "units lost" number, so it cannot tell a unit killed in battle from one the AI disbanded itself or one that vanished in a quiet turn. Daughter-colony completions are also undercounted. A settler on foot founds its colony and its goal finishes within one pass, so the goal is seldom seen next to the new colony. The report should add separate counts for disbanded units and for units lost outside battle, and count daughter colonies reliably, so that AI regressions can be diagnosed from the CSV.

Today FinishTurn works out which of a seat's units are gone by comparing unitsOf_ with the units found this turn. It subtracts the colonies founded this turn, on the assumption that those settlers became the colonies, and adds the remainder to unitsLost. Daughter completions are counted only when a newly found colony's id is in health_'s daughterColonies for that owner. So unitsLost mixes casualties, AI disbanding, and anything else that silently removes units. The daughter count misses cases where the goal had already closed by the time the report looked.

For daughter colonies I want to remember the settlers themselves rather than the goal. I'll keep a per-seat set, daughterSettlers_. NoteDaughterSettlers walks RootGoals, and inside each daughter colony goal that is not kGoalRemoved it walks the parts. It records the unit of each part, plus anything carried aboard that unit, when its class is kClassSettler. Sampling only at turn end would miss the one-pass founding, so I call it from AfterStep whenever the AI is not idle, and again in AiTurnEnded. In FinishTurn, each remembered settler that is no longer among the seat's units counts as gone and is erased from the set. The completions added are the seat's foundedNow capped against the larger of the old id-based count and settlersGone. The cap means a settler dying elsewhere cannot count a completion that never happened. It also keeps the old signal when it does fire.

For disbanding, AiTurnEnded scans the thing list for the seat's units carrying kUnitRemove and records them in markedForDisbanding_. In FinishTurn, a gone unit that is in that set counts as disbanded, and the set drops every id no longer present so it doesn't grow. unitsDisbanded is a subset of the gone units. foundedNow is not subtracted from it, because a settler that founds a colony is not expected to be marked.

For losses outside battle I count battles per seat. NoteBattle increments battlesNow_ for both players of every unpacked battle, including drawn ones, since a draw can cost units too. That increment has to come before the early return for non-decisive outcomes. I bounds-check the player ids, because a side may be a non-seat player. battlesNow_ resets in StartTurn. If a seat fought no battle this turn, then the gone units minus the disbanded ones minus foundedNow, clamped at zero, go into unitsLostOutsideBattle. This is a per-turn heuristic, not per unit. A turn with any battle contributes nothing here, even if some losses were unrelated. That is deliberately conservative: the number is meant to flag AI bugs such as units walking off or being deleted, not to be exact.

The plumbing follows from this. SeatRow and Cumulative gain the two fields. Columns writes units_disbanded and units_lost_outside_battle, ReadSeatCsvLine reads them back, Restore copies them into the cumulative totals, and FinishTurn copies them into rows. The constructor sizes the three new vectors by seats. The file now needs ai/planning.h for the goal and unit helpers NoteDaughterSettlers uses, such as UnitOfGoal and UnitClassOfNode; I should confirm that's where they come from.

Testing: the CSV round-trip test should set both new counters and check that they read back. Beyond that, worthwhile checks are a unit marked kUnitRemove and then gone showing up as disbanded and not as lost outside battle, and a drawn battle suppressing the outside-battle count for both seats. For daughters, a settler that a daughter goal held and that founded a colony within one pass should raise daughtersCompleted by one, and a settler that vanished with no colony founded should not.